Reading a text file line by line is repeated by hand in each caller. Each one writes its own loop that checks the end, reads a line and stops when the position does not move, because a failing read would otherwise loop forever. Marked UTF-8 files that hold stray bytes from another code page also need a per-caller fallback to Windows-1252. The stream should handle both: give a line loop that always ends, and always return valid UTF-8 for marked files.

Today `ToUtf8` only falls back to Windows-1252 in the undecided encoding. The INI reader therefore wraps it in its own `LineAsUtf8`, which checks `IsValidUtf8` and converts with `Cp1252ToUtf8`. Its loop over `AtEnd`, `Tell` and `ReadLine` breaks when `Tell` has not moved. I want the stream to own both rules so that other readers, such as the level text reader that now takes a `c_File`, get them too. I'll move the fallback into `ToUtf8` for marked UTF-8 text. It works per line there, and unlike the undecided case it does not switch the stream's encoding. I'll add `ReadNextLine` to `c_File`. It returns false at the end of the data, on a read failure, and when no byte was consumed. That way a caller writes a plain while loop.

To learn how many bytes a line took without comparing `Tell` before and after, I'll add a private `ReadLineAt` that reads from a start position and reports the bytes used, byte-order mark and terminator included. I'll probably build `ReadLine` on it as well. It should not move the position, so the caller decides whether to advance. Edge cases: a mark at the very start counts as consumed bytes, and an empty last line without a terminator must still end the loop. Tests should cover a marked UTF-8 line holding a 1252 byte, a stream whose read fails partway, and an INI file that parses exactly as before once the local helper is gone.